The row-set section files, such as SGA target advisory, build their all-rows and keyed SQL through a paired helper struct. Each text should instead be a plain named string built directly. That makes each statement's origin obvious and lets the paired struct and helper be dropped everywhere.

Right now each row-set section calls section::indentedRowSetSql with the base query, two numeric arguments (4 and 0 here) and the keyed suffix. It gets back a RowSetSql and pulls .all and .keyed out of it for kTexts. The struct exists only to carry those two strings, and it hides which transformation produces which text. I mean to produce them separately: kAdviceAll from section::sqlLines(kAdvice), and kAdviceKeyed from section::keyedLines with the same 4, 0 and the same ") Z where Z.SGA_TARGET_SIZE_MB = :B5 and Z.SGA_SIZE_FACTOR = :B6" suffix. kTexts then lists the two names in the same order as kShapes, ALL first and then COL.

The change only works if it is applied everywhere. Java pool, shared pool (including the 9 variant), cache size changes, resource limits, SGA regions, init parameters, SGA breakdown, interconnect ping and PGA advisory all need the same rewrite. I still need to check that no other caller of indentedRowSetSql remains before I remove it. The two helpers have to produce output byte-for-byte equal to the old .all and .keyed. A test should compare the generated statement texts, including indentation and the appended suffix, against the previous output for each section.